When a conversion batch is stopped, a job that is still opening its source file doesn't notice. FFmpeg keeps reading, for example on a slow or hung file, until it succeeds or fails. Stopping should cut that short, and the job should end as terminated rather than as a failure.

Today Decoder::open takes only a path. It allocates the format context, caps the seek index, and calls avformat_open_input with nothing that could interrupt it. ConversionJob::run checks its stop flag only after the open returns. So a stop that arrives during probing, or during any later read done through that context, has to wait for FFmpeg. FFmpeg already offers an interrupt callback on the context, so I'm hooking the job's atomic stop flag into it instead of polling around the call or using a timeout. I'm passing the flag as an optional pointer that defaults to nullptr, so other callers stay unchanged. The interrupt_callback struct takes a void*, which means the const atomic has to be cast when it goes in.

An interrupted open comes back as an ordinary failure. run therefore has to check stop.load() when the open fails and return terminated rather than failed. The header comment should say that reads give up once the flag is set. A test should probably start a job and stop it while the open is under way, then check that the outcome is Terminated.